Several places read a whole file into memory, each with its own copy of the same stream code and slightly different failure handling. I want this file's reader to go through the project's one common file reader, so every caller treats open and read failures the same way.

Right now ReadWhole opens a binary std::ifstream and throws "Cannot open file" if the stream fails or the path is a directory. It then pulls the bytes in with istreambuf_iterator and throws a separate "Cannot read file" error if the stream goes bad. Other readers in the project repeat the same pattern, and some skip the bad() check entirely. The shared reader returns an optional string and reports both an open failure and a mid-read failure as an empty result. I call it here rather than keep a local copy. The cost is that the "Cannot read file" message goes away, and every failure now reads "Cannot open file" with the path in quotes. I think that is acceptable for callers that only need the exception type and the path.

The reader most likely does not reject directories, so I keep the is_directory check and run it first. That way a directory is refused before anything tries to open it. I move the string out of the optional to avoid a copy. The fstream and iterator includes can then go, but filesystem stays for the directory check. The shared tests should show that bytes with an embedded NUL come back exactly and that a missing file gives nullopt. For this file, a test should show that a directory and a missing path each throw the runtime_error that names the path.